Parsing IR that declares a very large number of layers has no benchmark. If the parser looks up a shape's layer by scanning the layer table, a file with many layers and one shape each takes quadratic time, and nothing would catch it. I want a benchmark that makes this cost visible.

The benchmark file has BM_ParseIr, which times ir::parse on an ordinary library, and signature benchmarks. None of these has enough layers to show how lookup cost grows with the layer count. A linear lookup per box over a layer table costs nothing in those inputs but would blow up once both counts are large. So I'll add BM_ParseManyLayers. It builds the text once, outside the timed loop: the same header ("quorvane-ir 1", "dbu 1nm"), 100000 layers named l0 upward, then a single cell a whose body holds one box per layer, and finally "top a". If lookup is linear, the run time is quadratic. If lookup goes through an index, it stays near linear. Either way the problem shows as milliseconds, which fits the kMillisecond unit.

The layer numbers are i % 256 with datatype 0, so many names share a layer/datatype pair. The parser probably accepts that, but I still need to check. If it does not, parse fails and dereferencing parsed->cells is wrong. I report bytes processed the same way BM_ParseIr does, and pass cells.data() to DoNotOptimize so the parse result is kept. A correctness test alongside would pin down that such a file parses and that each box lands on its own layer.